In the "Filtruj" dialog, typing a date the way Polish users do, with dots between day, month and year, does not work properly. The date field is a spin box that turns every keystroke into a date at once, so a day typed before its month gets clamped or altered, and a separator key may not keep the user inside the date. The wanted behaviour is this. A date typed as "dd.MM.yyyy" stays in its field. "Data DO" and the amount fields keep their values. Tab moves on down the screen. Enter in any field confirms with OK. A date the calendar lacks should be reported at OK rather than silently accepted.

The filter dialog's date fields are `DateEdit` widgets built on `QDateEdit` with keyboard tracking on. The line edit's validator rewrites the text at every keystroke, so partial input such as a day before its month is never left alone. I am reworking `DateEdit` so it collects typed digits and separators itself and commits the date only when the year is complete or the field is left. A date that does not exist stays as typed, and `isValid()` returns false. I prefer this to loosening the display format or relying on the validator's fix-up. That fix-up is exactly what turns "31.02" into "28.02".

For the dialog itself, `TfrmFiltr::accept` has to call `ui::datesAreValid` on `dedtDataOd` and `dedtDataDo` before it checks the amounts, so an impossible date is reported at OK. The tab order currently ends with OK, then "Anuluj", then "Usuń filtr". That does not match the screen, where "Usuń filtr" stands at the left. I am moving it ahead of OK so the tab round follows the layout.

The tests belong in this filter test file, alongside the matching ones for the note editor. One test types a date from 62 days ago with dots into "Data OD" and presses Tab. It then checks that focus lands on "Data DO", that both dates are correct, that "Obciążyliśmy OD" still holds 0, and that Return confirms and the list shows the notes of that period. A second test walks the whole tab round from `edtKontrahent`. At each stop it checks that OK is still the default button, and it checks that the round runs from the top of the screen to the bottom. I will put the helpers for typing keys and walking the tab round in a shared dialog-keys header.